Two benchmarks that open the results tab each contain their own copy of the same busy-wait. It pumps the event loop until the view reports its state restored or a minute passes. The benchmarks should share one waiting helper so the timeout and polling behaviour stay consistent and new benchmarks can reuse it.

Today the results_menu benchmark and MeasureClicks both start a QElapsedTimer. They then loop on QCoreApplication::processEvents with a 10 ms slice until view->StateRestored is true or 60000 ms have elapsed. Afterwards each calls Expect on StateRestored. The loop is duplicated, and any change to the timeout or the pumping would have to be made in both places. I'm moving it into the shared bench support file as QmBenchWaitFor. It takes a std::function<bool()> predicate and a TimeoutMs that defaults to 60000, and it returns whether the predicate held. Returning the result lets MeasureClicks pass it straight into Expect. The results_menu benchmark runs the wait inside a lambda, so there it keeps its separate Expect on StateRestored.

Once the loop is gone from this file, it no longer needs the QCoreApplication and QElapsedTimer includes. The support implementation probably needs them, along with <functional> in its header, which still needs a look. The helper evaluates the predicate once more after the loop ends, so a flag that flips on the final processEvents call still counts as success. A test should pin down three cases: a predicate that is already true returns immediately, one that becomes true during pumping returns true, and one that never becomes true returns false after roughly TimeoutMs.